What the game knows about each kind of level object is kept in several separate hand-written tables: the factory's name-to-maker table, a documentation helper's words and "interactive" flags, the pack checks' idea words, and test lists of which kinds need a body and how many kinds exist. Adding or renaming a kind means editing all of them, and a table that is missed fails quietly or gives wrong figures. I want each kind described once, in a single place that all of these read. A record missing something the tools need should be refused, with a clear message, when the kind is registered.

Right now the factory fills its name-to-maker table from a lambda that runs during static initialisation. Each entry is just a name and a `Maker`. The facts the tools need about a kind live elsewhere. `DocMechanics()` in the docs helper maps class names to a word and an interactive flag. `IdeaKinds()` in the pack checks hand-lists idea words and the classes a touch goes to, such as rope eyes and sucker ends. The builder test pins `Names().size()` to 51 and repeats a long chain of names that must throw when made with no item. The background test pins `BackgroundFactory::Names()` to 7 and lists the types by hand.

The cause is that nothing ties these lists to each other. Registering a new kind in the factory leaves the docs helper unaware of it, and that helper then has to fall back to guessing, for example treating anything ending in "Hint" as a hint. The counts of 51 and 7 break on every addition without showing any real fault. I want one record per kind that carries its name, maker, word, whether it needs an item, whether a finger takes it, its idea words, and its shape count and limit. The factory then derives everything from that list. The docs helper and `IdeaKinds()` read the records instead of keeping their own maps. The docs helper treats a kind the game does not know as an error instead of counting it as "not interactive".

I am also moving registration out of static initialisation into a function that main calls. Probably a plainly linked library could drop the object file whose only side effect is registration. The test comment should say this program's kinds exist because main registered them. An alternative would be to keep the separate maps and add a test that cross-checks them. That still leaves several places to edit for each kind, so I prefer making the record the single source.

Registration has to validate each record, so a bad one fails at once and not later as a wrong figure. It refuses an empty name ("A kind has no name."), a missing maker, a missing word, a kind a finger takes that has no idea word, and a name already registered. Each refusal is an `ArgumentException` with a message that names the kind, except the one for an empty name. A refused duplicate must leave the existing record untouched. So after trying to re-register `StoneBodyClip` with a plain `BodyClip` maker, creating "StoneBodyClip" must still produce a `StoneBodyClip`. The number of kinds must also stay the same after every refusal.

The tests should iterate the records instead of fixed lists. Every kind is `Knows`-able under its exact name, and near misses like "heroBodyClip" or a trailing space still return null. Kinds marked `NeedsItem` throw when made bare. All other kinds make their own class with a non-null config. A consistency test checks several rules: names are unique and non-empty, there is a maker and a word, and `KindOf` returns the same record. A kind a finger takes must have idea words. `CountOf` returns null exactly when both shapes and limit are zero. Otherwise it matches the record, and its plural is empty exactly when the limit is zero, because a bound has to name its kind in a refusal.

One more test scans every XML file under tools/levels for `clipType="..."` and requires each named kind to be registered. "NoSuchClip" is the exception, since one sample names it on purpose. The test also asserts that "HeroBodyClip" was found, so an empty scan cannot pass. The background test loops over `Names()`, checks that "BackgroundBase" is among them, and drops the count of 7.